When a batch starts and none of its rows can become a task, the batch never ends. This happens when, say, one file is gone and another names the same output. No Clear button comes back, and the after-done action does not run. A Stop pressed while Start is still building the tasks should also end the batch cleanly. The test engine needs to reproduce both cases, and it should record the new keep-inputs clear that the window now uses when it rebuilds its list.

The scripted engine's Start returns early, after recording the call and its working check, when FTasks is empty. It never sets FWorking and never delivers an end. A front end that relies on the batch end to re-enable Clear, the settings and the after-done action would therefore wait forever. The real engine's documented behaviour is that a run with no task ends at once, with the batch end on its own thread. I want the fake to do the same. Start should set FWorking, mark the run FTerminated, and Deliver(EndOf(-1, true)) before returning, without waiting for the handler. Keeping the early return and fixing the window instead would leave the fake diverging from the engine, so the fake must change. I'll also update the header comment to describe this.

The interface gains ClearTasksKeepingInputs. The fake opens no inputs, so it behaves exactly like ClearTasks but is recorded under its own name. Both clears share a private EmptyList, which keeps the working check and the clearing in one place. To simulate a Stop arriving mid-build, AddTask calls an optional WhileAdding hook with the file name right after recording the call, before anything else runs. Tests should pin down several things. A batch where every row fails ends with both rows marked failed, Clear on, the shell request made, and a new file accepted after clearing. A Stop during the build adds no further task and leaves Start(1) called once. The Start test should now expect "ClearTasksKeepingInputs".